At first start, if the game search finds VARNEX 2001 only in a folder whose name cannot be stored, the player hears nothing about it and is simply asked for the folder. They should be told the game was found but cannot be used there, and where.

Today askToUseFoundGame returns nothing unless report.found holds exactly one folder. A game the search saw but set aside as unusable therefore goes unmentioned. The setup then asks for the folder with no explanation, though the player may know the game is right there. The report already carries what is needed. sawUnusable() tells whether such a find happened, and report.skipped lists each Unread with its why. I say it only when found is empty, because if a usable folder exists the normal question covers it. I list just the Unstorable entries through unreadText, so the place shows exactly as elsewhere. The warning goes before the early return, so the flow of asking for the folder afterwards stays the same.

The header comment should say this case is now reported. A test should rename the found folder to a name with a backslash, clear the setting, and run Form_Load again. It should then check that one more dialog appears and that the last box starts with "VARNEX 2001 was found, but cannot be used".